The premultiplied resampler can produce many target sizes in one pass over a picture, but nothing checks those results against what the Box filter means by definition, or checks that one pass gives each size exactly what a separate call gives it. The per-pixel step that turns the summed row back into bytes is about to be rewritten for speed. I want a test that would catch any drift: odd widths, whole and fractional shrinks, enlarging, mixed shrink-and-grow, and Mitchell and Lanczos agreeing between the batched and single-size paths.

Today `WriteRow` sums the horizontal taps for each destination pixel into a four-float `Px`. It then rounds alpha through `ToByte(sum[3] / 255)`. When that gives 0, it skips the pixel and leaves transparent black in the zeroed bitmap. Otherwise it divides each colour by alpha and rounds it with `ToByte`. I am replacing that with one vector multiply, a clamp and a lane conversion. The skip test becomes `sum[3] < 127.5`, which is the same condition as `ToByte` rounding alpha to zero. Clamping to 0..255 after adding 0.5 and truncating should give the same bytes as before. That is the claim I want a test to hold me to, not just my own reading.

The existing tests look at flat areas and coverage, which a rounding slip would pass. A stronger oracle is the Box filter written from its definition in doubles. Each destination pixel is the alpha-weighted mean of the source pixels whose centres fall inside its footprint. The result's alpha is the plain mean of alpha, and a zero alpha gives transparent black. I have to pin down the boundary rule. A centre lying exactly on the footprint's left edge belongs to the pixel on the left. When enlarging, the destination takes the single source pixel under its centre. `NaiveBox` does both with plain loops so it stays obviously correct, even if slow.

Comparing the optimised float path to doubles needs tolerance. I allow 1 step in alpha and in each colour. I only compare colour when the expected alpha is above 8, because unpremultiplying a nearly transparent pixel magnifies tiny float differences into large colour steps. Separately, the multi-size call and a single-size call for the same size go through the same code and should match byte for byte, so I use exact equality there. That equality also covers the case where the reference size equals the source.

The inputs need to reach the awkward paths. I use three pictures, 13×7, 64×48 and 5×30, filled from a fixed linear congruential generator so runs repeat. Alpha values below 40 are forced to 0 so transparent regions and mixed edges show up. The target list is 1×1, 3×2, the source size, 7×5, 16×3, 33×61 and 2×50. Together they cover odd widths that leave tails in any vectorised loops, whole and broken shrink factors, enlarging, and one axis shrinking while the other grows. Failure messages carry the target size and the pixel, with the source size only in the byte-for-byte comparison, so a mismatch is easy to find.

I cannot write Mitchell and Lanczos by definition as cheaply, so for them I only assert that the batched pass equals each size done alone. I run a 21×9 random picture to 4×4, 21×9 and 50×3. That still exercises the new `WriteRow` for negative lobes, where the clamp matters.

Beyond the test and the `WriteRow` rewrite, `ToByte` has no remaining caller and can go. The test file needs `<algorithm>`, `<cstdlib>`, `<utility>` and `<vector>` for `std::equal`, `std::abs`, `std::pair` and the size lists.